On some question pages the "X" close button sits on top of a long line of question text and hides part of it. The button should never cover visible question text. Where a line runs under it, the button should stand beside that line so the whole question stays readable.

Right now renderPage places the "X" button at page.closeButton with a fixed 41×25 size. Nothing checks what else is on the page. A template with a long label reaching that corner gets the button painted over the text. The position comes from the page data, so the button collides whenever a label's text runs that far. I want to keep the template's position as the default and only shift the button when it would overlap something. So I build the rectangle first, then walk the content's direct QLabel children. For each one that is visible, has non-empty text and intersects the rectangle, I move the rectangle's left edge to 8 pixels past that label's right edge. Empty or hidden labels don't count, because they hide nothing.

A move can land the button on a label further right. Since I go through all labels in one pass, that only gets caught if that label comes later in child order. This is probably fine for real templates, but a test should tell me. The test should start the program, go through every template, and check that no label with text intersects Button1. That needs a QLabel include in the test file.